The random-load window builds its own layout: the parameter form on top and a right-aligned "Data Button" below that opens the load's table. Other load windows need this same arrangement and behaviour. Copying the button setup, tooltip, click handling and layout into each one invites drift. The data forms should share one way to get it.

Today Tfrmrandom creates a QPushButton labelled "&Data Button" with object name "DataButton" and its tooltip. It connects the button's click to showing Tables()->Trandom() when Tables() is set. Then it puts the button in a stretched QHBoxLayout under the form inside a QVBoxLayout and calls FinishLayout. None of that is specific to the random load except the tooltip and which table opens. So I'll move it into a protected helper on TDataForm that takes the form, the tooltip and a callable mapping TProjectTables to a TGridTable*. It returns the button so Tfrmrandom can keep its data_ member.

I'm choosing a std::function selector over a pointer-to-member. Table accessors may differ in shape, and a lambda also lets a caller return null. The click handler therefore checks both that Tables() exists and that the returned table is non-null before calling Show.

The header needs forward declarations for QPushButton and TGridTable. The implementation file needs the layout, button and ProjectTables includes. I should probably confirm <functional> is reachable from the header.

A test should pin down three things: the button's object name and tooltip, the form sitting above the button, and a click showing the chosen table without crashing when no tables are attached.